Scanning a formula currently builds a fresh result object and a fresh string for every token, and the parser works from a fully built token list. Parsing, and anything else that walks a formula's tokens, pays for those allocations every time. I want a way to scan tokens one at a time into storage the caller keeps, so that scanning a formula allocates almost nothing. Cell reference tokens should also record which parts were written with "$", because that information is lost today. The existing single-token scan and whole-body tokenize must keep their behaviour.

Today `scan_token` returns a `ScanResult` by value. Most paths build it through helpers like `token_of` and `error_at`, and every token path constructs a new `std::string` for the token text. `scan_identifier` even builds an intermediate upper-cased `letters` string and concatenates it. `tokenize` loops over `scan_token`, moves each token into a vector, and appends an Eof at `r.next.point`. That is fine for one-off use, but the parser now wants to pull tokens on demand and do a sizing pass over the whole text first, so every token would have its text built at least twice.

I will make the core scanner write into a caller-owned `Token` and error string, advance a `LexPos` passed by reference, and return only the status. The text buffer then gets reused through `assign` and `clear`, and a scan allocates only when a text outgrows what the string already holds. Returning a `string_view` into the source would not work, because identifiers are upper-cased and "$" is dropped, so the token text is not a slice of the input. `scan_token` becomes a thin wrapper that fills a `ScanResult` from the new routine. Its callers see the same status, token, error and `next`.

I need to check that `next` really stays the same. On End, the old code returned the position after skipping blanks. The new routine has already advanced `at` past the blanks, so the wrapper reports the same value. On errors, the old code passed the current `at` (or `p`) to `error_at`, and the new paths never touch `at` after the blank skip, so that matches too. `tokenize` now takes `pos.point` for the Eof instead of `r.next.point`. It has to copy the token into the vector rather than move it, because the same `Token` is reused on the next iteration.

For the "$" markers, I add a `markers` byte to `Token`, with column and row bits. Only CellRef tokens set it. A shared `finish` helper fills kind, start, length and the advanced position, and it zeroes `markers` so a reused token never carries stale bits. That means the CellRef path must set the markers after calling `finish`. The string path sets its fields by hand because its length counts code points of the contents plus the two quotes, not bytes. Boolean detection now compares `out.text` against "TRUE" and "FALSE". The "$" followed by something that is neither letters nor digits still yields the same "Unexpected character: $ at position N" message.

Other places have to follow. The lexer header declares the new routine, and the token header gains the marker constants and field. The parser probably moves onto a token stream built on this routine, with a first pass that counts tokens and text bytes and surfaces lexical errors before any parse error. The references in the tree will likely use the markers to decide what is fixed relative to an origin.

Tests should check that `scan_token` and `tokenize` give the same tokens, positions, lengths and error messages as before, including unterminated strings, multi-byte unexpected characters, and the `<=`, `<>` and `>=` operators. They should check `markers` for `A1`, `$A1`, `A$1` and `$A$1`. They should also check that scanning a CellRef and then a Number into the same `Token` leaves `markers` at zero, and that a long string token followed by a short one yields the correct short text.